Live mode's status line reads the gate's own screen feed: it shows input peak, gain reduction and open/closed, and drains the queue the editor window would otherwise read. Running without a window still leaves the gate doing the feed's work. The status line should instead show the loudest input and output levels since the last look. It must take these levels without competing with the editor's meters.

Today ProcessingBridge copies each piece of input into its own `block`, pushes that to the tap, and runs the gate on a view of `block`. It then copies the result out to every output channel. The status line gets its numbers by draining the processor's ScreenFeed on the main thread, which makes it a second consumer of a single-consumer feed. I'll give the bridge two LevelMeterSources, one fed before processBlock and one after. They are filled only when it is built `withMeters`, which LiveSession sets from whether the report is a terminal, so pipes pay nothing. The report then reads both meters instead of the feed.

While I'm changing this path, I'll let the gate work directly in the output planes when there is one for every channel. That saves a copy. Only the extra output channels are filled afterwards, from the last gate channel. The planes go into a fixed array of size `maxChannels`, so prepare has to refuse channel counts below 1 or above 2. Otherwise `work` would overflow.

Tests should pin down four things. Channel counts 0 and 3 are refused. Input and output meters see pre- and post-gate levels. In-place output matches the copied path, including the zero padding when the input runs short. Extra output channels mirror the last gate channel.